The spawn call in the save-race test (AFileChangedWhileItIsSavedIsNeverReplacedByAPart) is not laid out the way the project's formatter would lay it out. That adds noise to formatting checks and future edits. It should be reformatted, with exactly the same behaviour.

Right now the test wraps the environment list for server_->spawn across two lines, with the continuation aligned under the list's first entry. The list holds HOME, the LD_PRELOAD entry pointing at ZVX_RACE_SHIM, and ZVX_RACE_FILE. The formatter probably prefers a different layout: break right after the open parenthesis, then keep argv and the whole initializer list together on one indented line, since that fits the column limit. I only change the layout. The argv vector, the three environment strings and their order stay exactly the same, so the shim still intercepts the same file.

The fixture elsewhere now keeps the program path in program_. It is tempting to build argv from that here too. This test constructs its own argv and spawns with extra environment, and I haven't checked whether its fixture provides program_. Changing the argv would also be a behavioural edit, not a formatting one, so I leave it.

No new test is needed. The existing race test should keep passing unchanged, and the formatter check should report this file as clean.